The simulator's sources wrap lines at a narrower width than the project's formatter now uses, so long declarations and calls break across lines where they would fit on one. Reformat this header to the wider column limit, so formatting checks pass and later diffs stay clean.

This header declares writeSegmentFiles and writeSummaryFile, and both prototypes are split over two lines because they were wrapped at a narrower column. Under the wider limit, writeSummaryFile fits on one line. writeSegmentFiles still needs a break, but the formatter now puts it after the summary parameter instead of after dir. The matching definitions, the call in report, and the tests get the same treatment, along with the returns after case labels moved onto their own lines and empty loop bodies collapsed to {}. Those edits are probably all one formatter run.

I am changing whitespace only. Signatures, default behaviour, kSummaryFileName and the comments all stay as they are, so no test needs to change. It is enough that everything still compiles and the existing tests pass. I will not hand-tune the wrapping. Whatever the formatter produces is what lands, so a rerun leaves the file unchanged.